Every benchmark and test that needs the fixture power-law ferrite or the fixture wire table builds it by hand: it sets the name, loads the text and parses the wires. These copies repeat the same steps and can drift apart. I want one shared way to get these fixtures so that all callers set them up the same way.

Right now the korvane Calculation benchmark default-constructs a suite::FerriteMaterial, sets its name to "Power law", calls loadText with testing_support::kPowerLawFerrite, and parses testing_support::kFixtureWires through suite::WireTable::fromText. The same steps show up in the quendra, zentora, tamvelo and fenwyra benchmarks and in several test Fixture structs, some of which need a constructor only to do this. In the fenwyra test the name is set after loadText, while elsewhere it is set before. If loadText touches the name, those copies would not agree. I'd rather have one place decide that order.

I'm adding a support header with helpers. One returns the power-law ferrite and takes an optional name, because fenwyra uses "N87 Epcos". One returns the wire table. A powder variant takes a name and the material text, for brisolt and halvorn. With these, the material and wires in this benchmark become const values built in one line, and the core stays as it is. This file no longer needs fixture_data.h. Files that still use the raw constants keep that include next to the new one. The existing calculation tests should pass with their Fixture structs built from the helpers, but they do not check the helpers against the hand-written setup.